Painting the board reads card looks inefficiently in a large story. When only a handful of cards need reading, each one probably goes through the story's links on its own; when more do, an index of the whole story is built for a few visible cards. The cards about to be painted should be read together, in one pass, covering only those cards.

Today readLooks collects the shown cards whose look is unread. If there are kFewCards (8) or fewer, or no screenplay, it returns and leaves them unread; I expect each then reads itself later with a one-card StoryLinkIndex, which is one walk over the links per card. Above that threshold it builds StoryLinkIndex(*board.screenplay()), which indexes links for every card and also fills the payoff, setup, card and attachment tables for the whole story. Both paths cost a lot when the story is big and the screen shows little. I am adding a StoryLinkIndex constructor that takes a list of card ids. It makes one pass and keeps only links on those cards, and its lookup tables are built lazily on first need. With that, the threshold no longer serves a purpose.

readLooks will gather the sceneCardID of each unread card and build one index for all of them. It returns only when nothing is unread or there is no screenplay. Cards with no scene have no id, so they are skipped rather than dereferenced. The index has to cope with a card listed twice, an id that no longer exists, and id 0, which must never collect unattached links. A test should check, for several lists, that a listed card gets exactly its own links in story order and an unlisted one gets none. LitterBoxView can use the same constructor for its column.